A disabled button's label can disappear. The disabled look is drawn translucent. Its fill shows at the disabled opacity over the window, and the label shows at that opacity over the fill. In the neutral look, a mid-grey label sits on a dark-grey fill. That label only just reads on a dark window and is practically invisible on a light one, for example on the game's disabled Play button. A disabled label should still be readable against its button in every theme. It can stay visibly muted, but it must never blend into the fill behind it.

Today record_render_ops multiplies the label colour by the opacity through times_opacity and draws it, whatever the state. For a disabled button, the fill is then composited at that same opacity over the window. What the eye sees is the text blended over the fill, which is itself blended over the window. With grey 0.5 text on a grey 0.15 fill at 0.6, the step between them depends heavily on what the window is. Nothing checks that step, so the colour only reads well in the theme where it was tuned.

My plan is to compute the colours as the user actually sees them. I put the fill at the opacity over the opaque window, then the text at the opacity over that result, and compare OKLab luminance. If the difference reaches a minimum step, which I'll define as MIN_DISABLED_TEXT_CONTRAST at 0.25, the label keeps its colour with the opacity applied, exactly as before. Otherwise I keep the label's hue and chroma through lch_of, set its lightness to the effective fill lightness plus or minus the step, and return it opaque. It goes darker when the backdrop is above 0.5 and lighter when it is below. I could instead pick a different text colour in each theme's disabled style, but packs and user themes vary. Any fixed colour fails somewhere, so the fix has to measure the real backdrop. Returning the adjusted colour opaque keeps the arithmetic exact, because alpha would otherwise pull it back toward the fill.

The function, legible_disabled_text, lives beside ButtonStyle and takes an optional fill. A button with no solid fill uses the window as the backdrop. In the renderer I only apply it for the Disabled state on a non-textured button, using the theme's semantic background as the window. Opacity is clamped, and the fill's own alpha is multiplied in. The existing paint test's expected label colour has to follow the same rule for the Disabled look.

The style test should build cases covering both outcomes: the neutral look on a light window and on a dark one, a fill-less grey on grey, coloured text on white, and dark text on a light fill that must come back unchanged. For each case it should recompute the shown luminance step and require at least the minimum, within a small tolerance. It should also check that adjusted colours are opaque and sit on the correct side of the backdrop.